The helpers that turn a command-line word into a 32- or 64-bit number belong to the agent-specific code. Other components that parse arguments need the same conversion. I want one shared set of helpers that this argument parser and other code use directly, with no agent-specific copy or qualification.

In the ParseArgs code, the instance id after the sid word is converted with oraagent::WordNumber32. A using declaration also brings in oraagent::WordNumber64. Both depend on those helpers living in the oraagent namespace, and they are probably reached through some other include. Once the helpers move to a common header outside the agent namespace, those qualified names stop resolving.

I'll include the common header directly and call WordNumber32 without qualification. I'll drop the using declaration for WordNumber64, since it would now name something that is gone. Any remaining WordNumber64 calls in this file must then resolve to the common version, and I need to check which namespace that header actually uses. I could instead leave an alias inside oraagent, but that keeps two names for one helper. Other files that convert words, including at least one that needs the same include, have to change along with this one. A test should confirm that the sid word still sets the same instance id as before, and that a sid word with no value after it still makes parsing return false.